Constant-buffer creation can deadlock. A loader worker that creates a constant buffer takes the buffer list's lock and keeps it while it waits for the main thread to create the device buffer. If the main thread then creates or destroys a constant buffer of its own, it blocks on that same lock, and neither thread makes progress. The list lock should only be held while the list itself is being changed, so that the main thread can keep creating and destroying buffers while a worker is waiting. A regression test should cover this sequence.

Right now G_D3D11_CreateConstantBufferObject builds a ListHold at the very top and keeps it for the whole call. That covers the size check, the device buffer creation and the link into D3D11BaseConstantBuffers. When the caller is a loader worker, the wrapper layer posts the device call to the main thread and the worker waits for it, all while still holding the lock. A main thread that goes into create or destroy at that moment blocks on ListHold and never serves the posted request, so the two threads deadlock. G_D3D11_DestroyConstantBufferObject also takes the lock before it clears the bound slots and releases the buffer, so it can block the main thread in the same way.

My fix is to shrink both critical sections to just the list work. In create, I take ListHold only after the object and its device buffer exist, right before linking the object at listHead and bumping listCount. In destroy, I clear the slots and call ReleaseInto outside the lock, then do the unlink and the listCount decrement inside a scoped hold, and free the object after that. Moving the decrement inside the scope matters, because otherwise listCount would change without the lock. I also want to update the file header so it says the device call is posted outside the lock. Both functions then touch only the list and its count under the lock, and the bound-state slots are now left outside it.

The test queues a worker load that creates a 64-byte buffer asynchronously and waits until its request has been posted. The main thread then creates a 16-byte buffer of its own, which would hang without the fix, and serves requests until the worker finishes. The test checks that the worker got a real buffer, that listCount rose by two, that CreateBuffer ran on the main thread, and that destroying both buffers brings the count back to where it started.